Recording a GET_ native's pointer argument currently stores the 4 bytes passed in, which are whatever garbage the caller left there. This adds noise to recordings and can make replays disagree for no reason. A GET_ native's pointer arguments should be recorded without their incoming contents, and the value the call writes should still be captured.

Today every 4-byte pointer parameter in the native table is Kind::Ptr. Its encoding is varint 0 for null or 1, then the 4 bytes passed in. That fits true in/out parameters. A GET_ native only writes through its pointers, though, so the incoming bytes are not part of the call and only record uninitialized memory. I plan to add a Kind::Out = 7 that encodes just the null/non-null varint. I'll keep Ptr as it is rather than change its meaning, because real in/out natives still need their inputs. I'll also extend the comment on Kind: for both Ptr and Out, the 4 bytes after the call follow the call's result.

The shape builder picks Out from the native's name. ShapeOf::make has to take the name, which it gets through the TAVREL_NATIVE macro, and writesOnly checks for the "GET_" prefix. Only Ptr arguments are turned into Out. The code that writes and reads events probably also needs a case for Kind::Out, and that still needs a look. A test should check three things. A GET_ native's pointer argument becomes Out. A non-GET_ native keeps Ptr. The Out encoding holds no bytes passed in, yet the written value is still recorded after the result.